Two tests in the batched-changes fixture each build thousands of FtDelay entities and then collect their string ids, and both copy the same loop almost line for line. One test wants 4000 entities, the other 3000. The copies make each test longer than its intent, hide the one number that really differs, and invite drift if the setup ever changes. I'd like the fixture to offer this setup once, so that each test states only how many entities it needs and gets both the entities and their ids. The tests' behaviour must stay exactly as it is.

Today, ALargeBatchComesInSlicesThatTogetherHoldEveryEntityOnce and StaysConnectedAndCatchesUpWithTheLatestStates each open an onLoop block. Inside it they fetch EntityService<qor::server::FtDelay> from the context's services, call create() in a loop, and push each pointer into a local vector. Outside the loop they walk that vector and gather strId() into a second vector, which goes to subscribe with an interval of 50. The only real difference between the two tests is the count, 4000 or 3000.

I'll add two protected helpers to BatchedChangesTest. SlowBatchedClientTest derives from it, so it gets them too. createDelays(count) runs the creation on the loop and returns the pointers. idsOf is a static function that maps a vector of entities to their ids. I keep these as two helpers instead of one that returns a pair. Both tests still use the entity pointers later, to change values, and the ids only for subscribing, so two plain calls with const locals read more clearly than unpacking a pair. The fixture already has helpers that wrap onLoop, so this fits its style. Each helper wraps its own logic, the way the existing onLoop wrapping does. The entities must still be created inside onLoop, because creation needs the EntityContext. The helper captures the result vector by reference and returns only after onLoop has run. That holds only if onLoop is synchronous, which the current tests already rely on.

Making the locals const is fine as long as later code only reads many and manyIds. That still needs a check, and I expect it holds, since the pointers themselves are not changed, only the entities they point to. No new test is needed. The existing ones must pass unchanged, with the same subscribe result of 200, the same slicing assertions, and the same catch-up assertions.